The include-resolving fuzz harness ignores whether copying a file's path and display name succeeds, and whether starting the scanner on the top file succeeds. When either fails, the harness should report it or stop cleanly rather than carry on over state that was never set up.

The harness's include callback copies the matched file's bytes into `file->text` and then calls `file->path.assign(path)` and `file->display_name.assign(path)`. It returns true no matter what those calls give back. In `LLVMFuzzerTestOneInput`, the call to `scanner.begin(...)` on the top file is also unchecked. These calls report success through their return values, probably because they can run short of memory, and the memory-limit tests now push lower limits where runs are expected to fail. If the harness drops those results, it can hand the scanner a file with no name, or drive scanner steps after a begin that failed. The fuzzer would then explore states that real callers never reach.

The fix is to pass the results on rather than work around them. The callback returns the joined result of the two assigns, so a failed copy looks the same as "file not found" to the scanner. A failed `begin` makes the input return 0 early, which is the usual way to skip an input in a fuzz target. I should also check whether other callers of `begin` and `assign` ignore their results.